Host parameter reads and writes in the UI are split across two headers with different conventions. Reads take a reference, writes take a pointer, and press gestures come from yet another namespace. We want one consistent way for views and containers to read, write and gesture on host parameters, so call sites look alike.

Right now this XY view includes ParameterWrite.h. setHold calls setHostParameterValue with a pointer, wrapped in beginChangeGesture and endChangeGesture. paint reads the hold through hostParameterValue, which takes a dereferenced parameter. Other views pull PressGestures from a separate HostParameterWrites.h under the hostwrite namespace. The mismatch between pointer and reference, and the two headers, makes every call site a little different. It is also easy to dereference a null by mistake on the read side. I'll merge these into one HostParameterAccess header with a hostaccess namespace. It will have value and assign functions, both taking a pointer, plus a Gesture type.

In this file, the null checks before each call stay as they are. The begin and end gesture calls around the write stay unchanged, and the rest state of 0.0f when no hold parameter exists also stays. The same swap is needed in the other containers and views: RadioContainer, DropdownListContainer, BitFlagsContainer, MutableContainer, XYControlView and FilterView. The headers that hold PressGestures switch to hostaccess::Gesture. Once nothing includes the old headers, they can probably be deleted. A test should check that value returns the same plain value as before. It should also check that assign writes the same denormalised value inside one gesture.